Today, a path whose name is not valid UTF-8, such as one holding the Latin-1 byte 0xFF, does not survive the trip through wide text and back. The narrow form that `WideToAnsi` builds comes out as UTF-8 with U+FFFD in place of the bad bytes, so the tool writes to the wrong file. Paths should come back byte for byte. Text that stands for no byte should give no path at all rather than a guessed one.

Right now `WideToAnsi` gives UTF-8. An unpaired surrogate becomes the three bytes of U+FFFD, and the existing test pins that with `0xD800` followed by "x". On the reading side, bytes that are not well-formed UTF-8 also decode to U+FFFD, so a file named with a raw 0xFF byte can never be named again. The cure is a lossless mapping. Each ill-formed byte in 0x80–0xFF becomes the lone surrogate 0xDC00 plus that byte when decoding a path (os::PathToUtf16). The reverse step (os::Utf16ToPath) puts those bytes back. Any other lone surrogate stands for no byte, so it yields nullopt. `WideToAnsi` then returns null for such text instead of quietly inventing U+FFFD, and that matches its updated header comment. A real U+FFFD in a name stays as the encoded character.

In this test file, the expected narrow form becomes an optional string, and the test no longer asserts a non-null result. One case needs to pin that u"/sd/out\xDCFF.dat" maps back to the single byte 0xFF. The old case with a lone 0xD800 should now expect null. The existing UTF-8 cases, the Japanese text and the supplementary-plane character, must still hold. I also add the optional include.